Physics binding types are bare uint32_t codes: 8 for an enemy body, 9 for enemy vision, and others for flowers, pickups and destructables. Each file declares its own copy of these numbers, and the contact listener keeps yet another set. These copies can drift apart without the compiler noticing. Binding types should be one shared, type-checked set of named values, so a mismatch fails to compile.

Today EnemyRules::createBody takes its binding type as a plain uint32_t. The vision binding is built from the class constant kVisionBinding, which is 9. The contact listener separately defines kEnemy = 8 and kEnemyVision = 9 in an anonymous namespace and switches on PhysicsSystemBinding::type. Flower, pickup and destructable code each keep a private numeric constant of their own. Nothing ties these copies together. One wrong number only shows up as a contact that silently never fires.

I'm moving every caller onto a shared scoped enum. The parameter of createBody becomes a BindingType, and the vision binding uses BindingType::kEnemyVision. kEnemyBinding and kVisionBinding leave the header. An unscoped enum or a shared set of uint32_t constants would keep implicit integer conversions, so I want the enum class. Callers that pass a literal or the old constant to createBody must switch to BindingType::kEnemy, and those call sites still need a look. The default binding value 0 becomes kNone. A test should check that a vision fixture contact still reaches visionSensors_ and a body sensor contact still reaches contactSensors_.